When reading a nested record chunk throws, the stream's "record already cleared" mark can be left set. A later record read on the same stream might then wrongly skip clearing. The mark should always be dropped when its read ends, whether it succeeds or throws.

Today `ReadNestedChunk` calls `MarkRecordCleared` inside the `ReadChunkBody` lambda. It resets the mark only after `ReadChunkBody` returns normally. If `ReadField` throws, that reset never runs, and the stale mark stays until some later `TakeRecordCleared` consumes it. `TCatalog::LoadFromStream` avoids this only because its `catch (...)` resets the mark by hand before `Clear()`. I want the reset tied to scope instead. That means a small guard nested in `TStream`: it sets the mark on construction and sets it false on destruction. Copying is deleted so there is never a second reset. Then both call sites can drop their manual resets, including the one in the catch block, rather than each growing its own try/catch.

The guard resets to false rather than restoring the previous value, which matches what the old code did. The nested chunk's mark is now dropped at the end of the lambda rather than after `ReadChunkBody`. I should probably check that `ReadChunkBody` does nothing afterwards that relied on the mark.

A test should make `ReadField` throw inside a nested record chunk, catch the exception, and then read another record on the same stream. It should confirm that this record is cleared and that `TakeRecordCleared` returns false. A second test should do the same for a failing `LoadFromStream`.